Opening the system settings dialog freezes the whole application while it asks the cloud service whether the session is still signed in, and again while the company-information page loads its data. On a slow or unreachable network the window stops repainting and responding until the requests finish. The settings dialog should stay responsive during these startup checks. If the wait ends without an answer the dialog can use, it should not open at all. A forced logout raised by the check must still be honoured.

Today the `CViewSystemSetting` constructor does everything. It calls `CHttpsCommon::CheckLogin()` directly on the UI thread, reads `g_bForcedLogout`, places the window, adds the tabs, and calls `m_pageUsers->OnInitDialog()` before `Run` calls `exec()`. The network probe blocks the event loop, which is why the UI hangs. Other dialogs are moving the same kind of calls behind the off-UI helper in `shell/controls/OffUiCall.h`, and this one should follow.

I can't just wrap the call in `WaitOffUi` inside the constructor. A wait that keeps the UI alive can end without a result, and a constructor has no way to report that. Running an event loop while the object is still half-built is also asking for trouble. So I'm moving the body after the layout setup into a `bool OnInitDialog()`. It returns false if `WaitOffUi(this, ...)` reports failure, and `Run` calls `exec()` only when init succeeds. The probe's answer is still ignored, as the existing comment says. `sessionEnded` is read from `g_bForcedLogout` after the wait, so a forced logout raised by the probe still decides which tabs appear.

The users page's `OnInitDialog` will probably need to return bool too, since it likely fetches from the service the same way. Its failure must stop init before that tab is added and laid out. Nothing after a failed wait should touch `m_tab` or the pages, and the `currentChanged` connection has to stay at the end so tab setup doesn't fire `OnTcnSelchangeTab`.

Tests should pin down four things:
- When the wait fails, `exec()` is never reached and no tabs are added.
- When the users page fails to initialise, the dialog doesn't open.
- A forced logout raised during the probe still yields the restricted tab set.
- On success, the first tab is current and the selection handler is connected only afterwards.